While I drag a selection rubber band or an arrow preview in the paint box, the work done on every pointer step is more than it needs to be. Each step builds a precise region for the outline and the arrow, compares it with the last one, and repaints the old and new overlay areas as many thin strips, separately from the view's own dirty rectangle. I want dragging to stay light: when the overlays move, repaint one area round where they were and are, and do nothing when they have not changed. No trails of old outlines or arrows may be left behind.

Today trackOverlays asks overlayRegion for an exact region, built by OverlayRegion::outline from the selection shape and paintBoxRect, plus OverlayRegion::arrow for the arrow preview at the tool size. It compares that region, and the outline shape, with what was shown last. If anything differs, it adds the old and new regions, clipped to the view image, to m_overlayDirty. PaintBox::showChanges then updates the view's dirty rectangle and the overlay region as two separate calls, and resizeEvent has to drain both. So the region is computed on every step even when nothing has moved, and the repaint is split into many thin rectangles. One blit of a single bounding rectangle probably costs less than that.

I will track the overlays by a small value key: the selection shape and its rect, whether an arrow is being drawn, the arrow's start, its head tip (or shaft end when the head is empty), and the tool size. Comparing keys is cheap, and only when the key changes do I work out a bounding rectangle. That rectangle is the union of the old and new bounds, clipped to the view image, and it goes straight into m_viewDirty. Then takeViewDirty is the single source of repaint areas, and takeOverlayDirty, m_overlayDirty and the QRegion members and include can go.

The bounds must really cover what the window draws, or old pixels stay on screen. A rubber band may be unnormalised, so I take the min and max of its edges and pad them, because the outline pen is one pixel wide. The arrow is stroked with the tool size as pen width, and mitred corners at the head reach out about that far. So I pad the head polygon and shaft box by the size with a floor of 3, plus a margin. When there is no selection and no arrow the bounds are empty, so clearing the last overlay still repaints where it was.

PaintBox::showChanges and resizeEvent must stop calling takeOverlayDirty, and the header changes to match. Whether OverlayRegion has other users still needs a look. A test should drag a selection and an arrow and check that the view dirty rectangle contains both the old and the new overlay bounds, that an unchanged key adds nothing, that an unnormalised rectangle and a large tool size are fully covered, and that dropping the selection dirties its last place.